The fuzz test's guarded buffer arena claims every buffer is 8-aligned for its type, but it is not. The 5×4-byte buffer has a size that is not a multiple of 8, so the buffer after it, the 170×8 one, sits at an odd offset. The reader then writes through a misaligned typed pointer. Separately, the random file generator is meant to mix in NUL bytes, but the NUL piece never reaches the files. I want each buffer correctly aligned, the guard checks just as strict as now, and NUL bytes really present in the generated inputs.

Today `GuardedBuffers` keeps a byte vector filled with `kPattern` and places five buffers in it. There is a `kGuard` of 64 bytes before the first buffer and after each one. `Ptr<T>` reinterprets `arena_.data() + offset_[i]` as the buffer's type, and a comment says the offsets are multiples of 8. They are not. With sizes {80, 20, 1360, 800, 120}, the offsets come out as 64, 208 and then 292. So the 170×8 buffer, and everything after it, sits 4 bytes off an 8-byte boundary. Handing such a pointer to the reader as a double or similar array is undefined behaviour. It is exactly the kind of thing an alignment sanitizer reports, and it could hide real findings. A `std::vector<unsigned char>` also makes no promise about alignment as a type, even if the allocator in practice returns suitably aligned memory.

My fix has two parts. First, I round each size up to a multiple of 8 when I compute both the offsets and `Size()`. Since `kGuard` is already a multiple of 8, every offset then stays one too. Second, I back the arena with a `std::vector<double>` sized `Size() / 8 + 1`, so the base pointer itself is 8-aligned. I keep a raw `unsigned char *arena_` into it and `memset` the first `Size()` bytes to the pattern. I could instead reorder the buffers so the odd-sized one comes last, but that silently breaks again the next time a size changes. Rounding keeps the layout honest for any sizes.

The guard scan needs care. It still starts each guard region at `offset_[i] + kSizes[i]`, using the unrounded size. The padding bytes after the short buffer are therefore checked as guard bytes. A write one element past the 20-byte buffer is still caught, so the check loses nothing. The final region must end at `Size()`, not at the storage's byte count. The extra trailing bytes of the last double are never patterned, and they must not be reported. The `memchr` checks for the KTEIL string and the ten 80-byte CFELD slots only need `arena_` in place of `arena_.data()`.

The random file generator has its own bug. Its `pieces` array holds `const char *`, and the NUL entry is `std::string("\0", 1).c_str()`. That pointer comes from a temporary that is destroyed once the array is initialised, and as a C string it would read as empty anyway. So no NUL byte ever gets into a file. I will make the array hold `std::string` and keep the one-byte string itself. How the pieces are appended probably needs a quick check so that the length is respected.

A test should pin down four things. Under an alignment sanitizer, the fuzz loop runs without a misalignment report. An untouched arena yields an empty damage string. A write just past the 20-byte buffer shows up as a changed guard byte. And some generated files actually contain a NUL byte.